When the connected role may update only some columns of a table, a find-and-replace run should not fail on that table. Columns the role may not update should be left out of the search, the way excluded columns are, and named to the user so they know why. The columns the role can update should still be searched and replaced. Both the client-side record walk and the on-server run should give the same rows, the same preview counts and the same journal entry. This matters for shared databases where grants are often set per column.

Today this test connects with the admin connection string, and every chosen column is updatable. So nothing exercises a role with column-level grants. For such a role, the server path begins each leaf with LOCK TABLE ONLY … IN ROW EXCLUSIVE MODE, and that lock needs a table-wide write privilege that a column grant does not give. The record walk picks fields only by whether the selection searches them. A chosen column the role cannot update would then reach an UPDATE and fail with a permission error partway through the run, or the run would fail at the lock before it starts.

The fix has two parts. The catalogue reads whether the role may update each column, through has_column_privilege, and whether each leaf is lockable, through has_table_privilege. The walk then skips chosen fields the role may not update and reports them through tellNotUpdatable. If no field is left, it returns early. A leaf that cannot be locked takes a row-locking read that matches no rows instead, so a concurrent rewrite is still waited out. I prefer leaving the column out over refusing the whole table, because the other columns can still be changed correctly. I also prefer it over trying the update and catching the error, because a failed statement spoils the transaction the run depends on.

I want to pin this down in the existing push-down test, which already runs both paths and compares them. I add a plain `note` column and choose it along with id and s. I create a role quarvel_push_columns that gets USAGE on the schema, SELECT on the table, and UPDATE on (id, s) only. The run connects as that role through db::BuildConnectionString. The role is dropped with IF EXISTS before it is created, so a leftover from an earlier run does no harm. The grants go inside the per-iteration SQL, because freshSchema recreates the schema on each pass. At the end, DROP OWNED BY comes before DROP ROLE, since the role still holds grants.

The data is chosen so the leave-out is visible. Rows 1 and 2 hold the find text in `note`. If `note` were searched, those values would change. The expected rows keep 'ab' in `note`, while `s` still becomes 'xy' in rows 1 and 3. Row 2 has the find text only in guid, note and the generated g, none of which may be touched. Its xmin must stay the same, which proves no UPDATE reached it. The preview counts stay at two for `s` alone, so the previewed column count must not include `note`.

The observer needs a notUpdatable override that collects the columns it is told about. I check that it receives exactly {"note"}, which shows the column is reported once and not once per row or per path step. I also check that errorReports is empty, since a permission failure would show up there, and that the message is still "Done.". The journal should record the user's choice as made, with id, s and note. The leave-out is a fact about the role, not about the choice, so an entry replayed under a better-granted role would search `note`.

Another test covers the case where the role may update no column at all, through the CLI. This one covers a partial grant and the agreement between the two paths, which is what the comparisons of left and previewed already check.